Loading models spends too long on text lookups. Text keys spread poorly in their low bits, and those bits are exactly what the shared-text pool's probe and the dictionary key filters read. Attribute names that share a beginning, such as "Image …", therefore crowd together. The result is long probe chains and filters that let through lookups they should skip. Computing a key is also slower than it needs to be. The goal is keys that are cheap to compute and well mixed in every bit, and pool lookups that stay correct but run faster.

Today textKey copies up to eight bytes from the head and from the tail with a variable-length memcpy. It multiplies each by an odd constant, XORs in a term for the length, and returns (mixed >> 29) ^ (mixed >> 3). The low bits of a product depend only on the low bits of its factors. On a little-endian load those are the first characters of each word, so the low bits of the key are driven mostly by a few leading bytes. The pool indexes with key & mask, and the key filter in the model code now takes two bits per key, from bits 0–5 and bits 6–11. Both need good low bits, and right now they don't get them.

I'll read whole words instead. Texts of eight bytes or more take two 8-byte loads, which overlap below sixteen bytes. Texts of four to seven bytes take two overlapping 4-byte loads. Texts shorter than four bytes pack the first, middle and last bytes, which for up to three bytes covers every character. An empty text leaves head and tail at zero. After the two multiplies I XOR the length in directly. Then I fold the high half down, multiply once more by another odd constant, and return the top 32 bits, so every output bit depends on all the inputs. I'm not adding a loop over the characters: the key is meant to stay cheap, and equal texts still reach the full comparison anyway. In the probe I'll compare with the new word-at-a-time sameText instead of string equality, and check the lengths first.

Key values change. I still need to check that nothing persists or otherwise depends on specific key values. Tests should pin that equal texts get equal keys, and that the pool returns the same SharedText for repeated text, including empty and one- to seven-byte texts. They should also check that names sharing a long prefix spread over the low 6 and 12 bits, and that sameText agrees with == on lengths around the 8-byte boundaries.